The device simulator's SPI side only knows the echo and camera-module models, so firmware that drives a TMC5041 motor controller over SPI has nothing to talk to. Devsim should offer a TMC5041 model that can be picked by name like the others. That model also needs devsim's startup configuration, meaning its flash and GPIO directories.

Today kSpiModelKinds lists only kEchoModel and kCamModModel, and KindByName walks that table. SpiModels_Init takes the DevsimConfig but ignores it. The TMC5041 model probably lives in its own source file, tmc5041_devsim.cpp, and exposes a kTmc5041Model ops table. To put it in the table, I have to declare it extern outside the anonymous namespace. A declaration inside that namespace would have internal linkage and would not match the definition in the other file. So I close the namespace, declare the extern, and reopen it.

The model reads pins and flash from the configured directories. I could pass the config into each model's create callback, but that changes SpiModelOps and every existing model. Instead, SpiModels_Init stores a copy in gSpiConfig, and a SpiModels_Config() accessor, declared in the header, returns it. If that accessor is called before init, it returns a default-constructed config. A test should check that a bus set to "tmc5041" resolves and that the stored config matches what init received.